Many names in the main window, the workspace and the diagram code are unclear: default widget names like BitBtn3, Idiag1, ScrollBox1 or N21, and transliterated ones like Rekod, tstrelka, vid or y2a. Anyone reading the code or the tests has to guess what each thing is. These should be renamed to plain, descriptive English names throughout, including in the window tests and test names, so that the code reads for itself. Behaviour, captions and the user-visible Russian texts must stay exactly as they are.

The diagram mouse tests drive the window through names that say nothing. The form class is TMyform. The code editor is Rekod, the "Схема" button is BitBtn3, the tab widget is pcontrol1 and its pages are tscod and tsdi. The chart view is Idiag1 inside ScrollBox1, and its context menu is PopupMenu1. The comment and eraser actions are N21 and N22, the hint box is Musl and the comment editor is Edit1. The animation actions are N27 and N28, and the next-part action is N15. The connection table is tstrelka with StrelkaRow rows whose fields are vid and y2a, and the context flags are animOn and eraseMode. ArrowAnimation's step is Timer1Timer. Even the test AfterDaleeOnly... carries a transliterated word. To follow any of these tests you have to keep a private dictionary in your head.

The cause is simply the names. The logic is fine, so I am not changing what anything does. I rename the window class to MainWindow, the widgets to codeEditor, chartButton, tabs, codeTab, diagramTab, diagramView, diagramScroll and diagramMenu, and the actions to commentAction, eraserAction, animationOnAction, animationOffAction and nextPartAction. Musl becomes hintBox and Edit1 becomes commentEdit. The table becomes connections with ConnectionRow, vid becomes kind and y2a becomes animY2. The flags become animationOn and eraserOn, and Timer1Timer becomes tick. The header anim/Aanimate.h gives way to anim/AnimationTick.h, and this file's include has to follow it. Names that already read well stay as they are: animStep, pictureConnectionsFrom, shown.on, pageMarkers and diagram.

I could add aliases and keep the old names alive for a while. For a class layout like this, though, that only doubles the vocabulary, and every reference lives inside the project. A single rename keeps one name per thing. The cost is that the rename has to be complete. The window's own source changes in the same pass, with runCommand and FormCreate (which becomes loadWindowSettings) rewritten over diagramView, settingsPanel and debugTableChoice. So do the other window tests: the start-up checks over tabs, oneSheetButton and previewButton, and the page marker tests, where listDrag becomes draggedMarker and Cbraz becomes markPagesBox. Anything that looks widgets up by objectName probably deserves a look, because a test prints objectName when a panel is not hidden. I still need to check whether those object names change with the members.

In this file, the lane helper's parameter and the hint table's field follow the column's new name, so they become kind as well. The test name AfterDaleeOnlyTheLinesOfThePartOnShowAreAnimated becomes AfterNextPartOnly... to match nextPartAction. The Russian comments that quote menu captions, such as "Выключить", "Включить" and "Стереть", stay, because those are the texts users see.

The edge cases are about keeping meaning while the names move. The kind values 1, 4, 5, 6, 7 and 8 keep their sense. Kind 7 still measures its lane from x3 and the midpoint of y5 and y2, and the others from x2 and the midpoint of y1 and y3. The expected hint strings such as "while  s < n " keep their exact spacing. animationOn still starts at 1, and it is 0 for a chart built in parts. The eraser flag goes from 1 back to 0 on release.

The tests themselves pin the contract, and I do not loosen any assertion. A press on each lane shows its condition beside the pointer until release. A comment lands where it was typed, and Escape or a focus change writes nothing. The eraser only erases on a drag. Ticks advance animStep without touching the picture. The "Выключить" action freezes animY2, and the code tab stops the animation. After the next part, rows before part1 keep their animY2 and the later non-zero kinds are shown. If all of these pass unchanged under the new names, the rename has altered no behaviour.